At launch the program opens only an empty placeholder window titled "Brisko 2008". It has no menu bar, no splash and no loaded results. Start-up should behave like the real product. The application object and its menu commands come first. Then a splash screen appears, and the splash reads the results database and opens the main window.

Right now main builds a QApplication and an fw::Application and opens it. It then asks fw::Windows for a local EmptyWindow whose Layout sets only a title and a 593 by 462 size. Nothing else runs, so the program has no menu, no data and no splash. The real pieces now exist elsewhere. Dialog1 is the splash, and its timer calls Inizializzazione. Window1 takes its menu bar from TheApp().Menu() and closes the splash in Event_Open. main should therefore construct the App and hand it to a start-up routine, which I'll call StartApplication and put in a core/startup header. I won't open Window1 directly from main, because then the splash and the initialisation order would be bypassed.

The EmptyWindow and its anonymous namespace go away. App presumably replaces fw::Application, and that still needs checking. The App has to outlive qt.exec(), so it stays a local in main. A test should check three things: launching shows the splash before anything else, the main window appears only after the timer fires, and the splash is gone once the main window opens.